A session break, such as OCIBreak from another thread, does not reach a PL/SQL block that is waiting inside dbms_pipe.receive_message or dbms_pipe.send_message. Such a call with a long timeout keeps the session stuck until the timeout runs out. A break should make a waiting pipe call return status 3 at once, as Oracle's interrupt status does. An interrupted send must not deliver its message. Afterwards the session should run its next statement normally, so that a client can stop a stuck pipe wait without losing the session.

Today PipeStore::send tries once. If the pipe has no room for the message, it polls with PollPause under read locks until there is room or the deadline passes, and it returns only 0 or 1. PipeStore::receive loops the same way until a message arrives or the timeout ends. Neither loop looks at anything outside the pipe, so a waiting call can only end by timing out. The cancel request needs to reach these loops.

I will let both methods take an optional pointer to a CancelRequest. The default is nullptr, so existing callers stay as they are. I will add a named status, kInterrupted = 3, to go with the existing 0 and 1. The loops could throw ORA-01013 instead. But dbms_pipe reports an interrupt as status 3, and the caller has to be able to tell the statement was not aborted.

In send, I check the request before the first try, on every poll turn, and again after room appears but before trySend. That way an interrupted send never writes its message. In receive, I check at the top of each pass, before any message is taken.

SessionState has to hold the CancelRequest, plus a flag that records whether a pipe wait honoured it. The builtins set that flag when they see status 3, so the pending break counts as settled and does not leak into the next statement. That settling logic probably needs a look elsewhere in the project.

The test should cover several cases. A break during a receive or a blocked send should give 3, with no error. Spinning loops should raise 1013, even through an exception handler. A break that arrives while the session is idle should stop only the next statement. The full pipe should afterwards hold no message from the interrupted send.